PST file access only works on POSIX: opening a store for inspection or for writing goes through a POSIX-only file layer. We want the same PST handling to build and run on Windows, as exercised under Wine, so the on-disk file code must stop assuming POSIX.

Today this class's LooksLikePst opens the path read-only through pst::OpenPosixFile, checks the size and reads the magic bytes near kMagicClientOffset. Open opens the path read-write the same way and hands the file to NodeDatabase::Open. Underneath, the file layer calls fcntl, fstat, ftruncate and fsync directly, and it compares against EDQUOT unconditionally, which Windows lacks. The file layer is moving behind fsutil helpers and a platform-neutral DiskFile with OpenDiskFile as its entry point, so every caller that names OpenPosixFile has to follow. I could keep the old name as an alias, but a POSIX name on a function that also covers Win32 would mislead. Renaming the call sites keeps the intent honest. Here that means two call sites, and the fuzz harness and the conversion test need the same rename.

The behaviour of this class should stay the same. Read-only opens still give kNotFound for missing files, and read-write opens keep the one-writer rule, which the file tests now also check within a single process. Other callers of OpenPosixFile probably remain elsewhere and still need a search.